Building the spatial index over a chain's source figures can take far too much memory or time on awkward inputs. When figures differ greatly in size, when a few long ones such as mitres stretch across the drawing, or when the overall extent is huge, the grid either gets enormous or searches visit huge numbers of cells. Boxes with non-finite coordinates are also a hazard. The index should use memory roughly proportional to the number of figures whatever their geometry, and stay quick for the nearby-figure searches run at the known reach. Figures with non-finite boxes must still be found.

Right now SourceFigures computes every figure's box and calls grid.Build(figs) with no other input. It then, when farthest is positive and finite, builds per-element lists by searching the grid out to about listGrow, which is 1.1 * farthest. So the cell size comes only from the figures, and the searches that run afterwards have no say in it. I haven't checked whether FigureGrid lays its cells out densely, but it probably does. If so, a wide bounding box divided into cells about one figure across can mean a vast nx*ny. One long mitre can also cover thousands of cells. And a search several cells wide walks all of them when most are empty.

My plan is a new grid type whose storage does not grow with its logical size. Cells are addressed by integer coordinates, but each one is hashed into a power-of-two bucket table with at least 2 * finite buckets, held in CSR form as start_ and items_. That keeps memory proportional to the figures plus the cells they actually touch, even though the logical grid can be up to 2^30 cells along a side. I want that cap because it keeps the cell indices well inside int64 and their products meaningful. I'd rather not just coarsen a dense grid until it fits, because one outlier figure would then make the cells too large for everyone.

For the cell size I take whichever is larger: the mean figure extent, or a reach supplied by the caller. For SourceFigures that reach is 2 * 1.1 * farthest, about the width of a list search box, so each query touches only a few cells. Degenerate cases fall back in order. If the extent and the reach are both zero I use the box size divided by n, and failing that 1.0. If the box size is beyond double range the cell becomes infinite and the whole grid is one cell. Next comes a loop that guards against long figures. It counts the entries the current cell size would produce, and it doubles the cell until the count is within kGridEntriesPerFigure * n + 1024 or the grid has shrunk to one cell. The header needs to declare BucketGrid and that constant, and the grid member of SourceFigures has to change type. Other users of FigureGrid need a look too.

Boxes that are not finite on all four sides don't go into cells. They sit in wild_ and are offered to every query first, so a NaN or infinite box is never silently lost. Cell coordinates clamp to [0, count-1], and a NaN ratio maps to 0, so queries outside the bounds behave. Buckets are shared by hashing, so callers of Any already have to check each candidate's real geometry. A figure can also come back more than once, either from several cells or when a query covers at least as many cells as there are buckets. In that second case I just scan items_ once, and the callback has to put up with repeats.

Leaving farthest out, or making it non-positive, keeps the old early return. Only the grid's reach changes in that case, to 0, so cells are sized to the figures.

Tests should compare Any against brute force for random boxes, and also for an empty input, all boxes coincident, one box huge next to many tiny ones, a box containing NaN or an infinity, coordinates near DBL_MAX, and query boxes wholly outside the bounds. A test should also check that long figures keep the entry count bounded rather than blowing up.